Index builds (creating tags, reindex, pack, zap and rebuilds when a table opens) probably hold every key in memory while sorting, so very large tables can exhaust memory. Callers need a way to cap that memory, with larger builds still working and producing identical index files.

The public header already exposes index building through the tag-creation calls and XdsReindex61. None of them take any memory limit. The engine is getting a key sorter that buffers a fixed number of entries and spills sorted runs to scratch files in the table's folder. That sorter reads a process-wide budget through SortMemory and SetSortMemory, with kDefaultSortMemory set to 128 MB. I want to expose that budget as a setter and a getter in the header, not as a parameter on XdsCreateIndexTag or XdsReindex61. A parameter would change existing signatures. It also could not reach pack, zap or the rebuilds on open, which have no place to pass a setting.

The unit is kilobytes in a uint32_t. Zero restores the default, and 1 KB is the least. I'll publish the default as 131072 KB, and a static_assert in the implementation keeps it equal to the internal byte value. The getter rejects a null pointer. The header comment has to say that scratch files never outlive the build and that the output does not depend on the setting. The xcetool pack and reindex commands get a --sort-memory option in megabytes. A test reindexes 30000 keys with 1 MB and must get byte-identical output, and bad option values must fail with a one-line error.